The fault-injection suite checks that a save or a registry entry cut off at any step leaves the save folder wholly old or wholly new. It does not cover autosaves yet. An autosave writes one of three rotating sets plus a file that records the rotation, so a crash midway could leave a set half written, or a rotation pointing at the wrong set. I want autosaves put through the same step-by-step faults. This should cover writing into a free set next to a numbered save, and overwriting the oldest set once all three are used.

The suite works from `scenarios()`. Each entry has a name, the list of files to watch, a setup that runs before any fault, and an action that runs under injection. `EveryStep` is parameterised over `::testing::Range(0, 5)`, one index per scenario. For every step it checks that the watched files end up either all as they were or all as the action would leave them. The existing helpers `saveAs` and `enter` each build a fresh `Game` with its own `GameRandom`, so every run starts from disk alone. An autosave helper should do the same.

The autosave writes a set named by a negative number. `setKey` turns that into "A1".."A3", so the files are `PlayersvA1.ini` and so on, and there is also a file called `Autosave.ini` that tracks the rotation. The watch list has to name everything an autosave might touch. That means the numbered set (`Playersv3.ini`, `PlayDollsv3.ini`, `Logicsv3.ini`), all three autosave sets, and `Autosave.ini`. Including the numbered save checks that an autosave never disturbs a set the player saved by number. Including all three A sets checks that only the chosen set changes. I am not adding the history files to the list, to match how the existing `saveSet` list is drawn.

For the action I add a helper, `autosaveAs`. It builds the player with `buildPlayer` and writes through a freshly made `Autosaver` bound to the given prompts. A fresh autosaver matters here. The app holds one for the whole run so that its failure is told only once. Reusing one across injected runs could hide the message on a later failure and change what the prompts see. I could call `SaveFiles::writeSet` directly on a `SaveFiles` whose `svNum` is negative, with no extra files, but that skips the rotation file. The rotation file is exactly the part that has to move together with the set, so the test has to go through the autosaver.

I want two scenarios. In the first, setup only writes a numbered save through `saveAs`, so the autosave lands in a free set beside it. In the second, setup writes the numbered save and then four autosaves with distinct names and money (100 × i). The rotation has then already wrapped once, so the autosave under test overwrites an existing set and advances a rotation that is not fresh. Which set counts as oldest is the autosaver's business. The test only has to confirm that the outcome is whole either way. Giving each write a different name and money makes the old and new contents tell apart, so a half-written set cannot pass by looking like the old one. Setup uses `ScriptedPrompts` and `ASSERT_TRUE`, so a broken setup fails loudly instead of quietly testing an empty folder.

Beyond the new scenarios, the file needs the include of `persistence/autosave.h`, and the range must grow to `Range(0, 7)` so the two new scenarios actually run. If the count and the range fell out of step, a scenario would either be skipped silently or indexed past the end of the list.